The saldo mapping reader and the code that applies the mapping share one global table, `SaldoMapping`. Because of that, each parse overwrites state that later calls depend on. A fuzz run can leak mapping entries from one input into the next, and separate mappings cannot coexist. The premium data table has the same problem.

The caller should own the mapping. Reading text should fill a table the caller provides, and applying a mapping should use the table it is given. Each fuzz input is then checked only against the state it produced.

Today `ReadSaldoMappingText` takes only the text and fills the global `SaldoMapping`, and `ApplySaldoMapping(record, values)` reads that same global. The fuzz harness checks `SaldoMapping.count` and its entries right after parsing, then runs `ApplyAndCheck` twice. The first run uses ordinary `SaldoValues` and the second uses extreme ones. After each, every summary field must have size 0 or 20. The checks work, but only because the parse and apply steps silently share mutable state. Whether a leftover table from a previous input can leak in depends on how the reader resets the global, and that still needs a look.

I want the dependency to be explicit. The reader gets a `SaldoMapTable&` output parameter and the apply function gets a `const SaldoMapTable&`. In the harness, each input declares a local `mapping`, parses into it, checks `mapping.count` and `mapping.entries`, and threads it through `ApplyAndCheck`. I could keep the global and reset it at the top of every fuzz iteration, but that leaves the coupling in place and still prevents two mappings at once. Passing the table by reference is the smaller conceptual change. It matches what I'm doing for the premium data, where `ReadPraemiendatenText`, `FindPraemiendaten` and `ClearPraemiendaten` now take a `PraemienTable`.

The invariants the harness pins down stay the same. The count is in [0, kSaldoMapEntries], and `read` is true exactly when the count is positive. Each entry has a 3-character field and first key and a title of at most 12 characters. After applying the mapping to both the ordinary and extreme values, summary fields are empty or 20 wide. Callers of these functions elsewhere in the project need updating. The reader probably has to start from a cleared table, or count may not start at zero. I should also check that a default-constructed `SaldoMapTable` has count zero, so an empty input still satisfies the `read` check.